Converting or moving a large batch of screenshots is held back by the disk, not by encoding. The one thread that writes targets in list order waits, for every single file, for its content to be flushed, and on Linux and macOS also for the folder to be flushed. Meanwhile the encoders sit idle with full slots. The run should keep the disk busy alongside encoding and stop paying a folder flush per file. The current guarantees must hold: names decided in list order, and a source deleted only after its target is durably on disk.

Today the calling thread does all the disk work for targets. In `placeTarget` it calls `platform::writeNewFile` for each free name it tries. That call creates a temporary file, fills and flushes it, links or moves it into place, and on the POSIX side syncs the folder before returning. All of this happens strictly in list order, because names must be decided as if by a one-at-a-time run. So the writer spends most of its time waiting on two flushes per file. The encoders fill their slots, which run out, and then they wait for the writer.

I want to split the write into the part that can run in any order and the part that must run in order. Writing and flushing a file's content under a temporary name is independent per file. Giving it its final name is the ordered part. The platform layer gets a `PreparedFile` with `prepare` and `publish`, and `writeNewFile` becomes those two calls back to back, so other callers are unaffected. In the run, I add a `Made` and a `Flushing` state to `Slot` and two flusher threads (`kFlushers`). Each flusher takes the lowest-index made file the run still needs, computes the copied attributes there, and prepares the target. The writer then only publishes. An exception or failure in `prepare` settles the slot as `Failed`, which stops the run at that index just as an encoder failure does. I factor that settling into `settleFile`, and the thread startup into `startThreads`, which still throws only when not even one thread of a kind starts. The slot count grows by `kFlushers`, so files being flushed do not eat the encoders' lookahead.

The per-file folder flush is the other cost. Rather than flushing after every publish, I publish with `flushFolderNow` false and move the flush into `SourceRemover`. Nothing needs the name durable until a source is about to go. The remover now swaps out the whole queue as a batch, flushes the target folder once, and only then looks at and deletes each source. If a flush fails, it sets `failed_` and keeps every source from then on. `finish` reports this, and `run` returns that result instead of true. `failed_` is touched only by the remover thread until `finish` has joined it. Sources deleted in earlier batches were covered by a successful flush, so that is consistent. On Windows the move already uses write-through, so `flushFolder` simply returns true there.

There are several edge cases. When `publish` returns `Exists`, the file stays prepared, so the loop can try the next numbered name with the same temporary. When a name already holds identical content, nothing is published, and resetting `slot->prepared` afterwards removes the unused temporary. When the run stops early, prepared files of later slots are dropped with their slots rather than published, and `PreparedFile` removes its temporary on destruction. Flushers must check `stopping_` and skip slots that `finished` rules out, or they would do useless work after a failure.

While here, I also call `platform::preferLargePages` on the freshly reserved encode buffers. It is a separate small hint, probably cheap to add.

Tests should pin down the following. No source is deleted before the folder holding its target has been flushed. A failing folder flush keeps all later sources and makes the run return false. Numbered names are still assigned in list order even though flushers finish out of order. Modified time and read-only state still carry over for moves. No temporary files remain after a failed or stopped run, or after a target that was already present.